Every new node slot starts with an empty aux entry, yet each caller has to build an empty AuxEntry and hand it over to be moved into the arena. The aux entry should start empty and be made directly in its slot. Callers then stop supplying a value that carries no information.

Today Arena::occupy takes a NewSlotEntries whose aux member is moved into aux_. It uses emplace_back when it grows the columns and plain assignment when it reuses a freed index. The only producer I know of, occupy_node_slot, always passes AuxEntry{}, so the field carries nothing. It also forces AuxEntry to be move-constructible and move-assignable only so that an empty value can be shuttled through. I'll drop aux from NewSlotEntries and have occupy make the entry itself. On growth I call aux_.emplace_back(std::in_place). On reuse I call aux_[index].emplace(). Both forms suggest aux_ holds an optional-style wrapper, and I should confirm that both forms compile against its real element type.

There are two edge cases. On the reuse path, emplace() has to leave a fresh default entry, not anything left over from the slot's previous occupant. It also matters how release hands the aux entry back, so I need to check that path. I'll update the struct's comment and drop AuxEntry{} from occupy_node_slot. Any other aggregate initialisers of NewSlotEntries also need a look, since removing its last member leaves them with one initialiser too many. A test should occupy, release and re-occupy a slot, then check that the aux entry is present and empty both times.